The MidiPort header names its static constants (fader count, note slot count, first and last slot keys, the no-note sentinel) in plain camelCase. Nothing marks them as constants, unlike the k-prefixed style now wanted across the project. Rename them to match that convention so constants read the same everywhere. Behaviour must stay exactly as it is.

The class exposes five static constexpr ints: the fader count of 255, 50 note slots, slot keys 48 through 72, and the sentinel -100 for "no note". They also size the faders and notes arrays and set the initial currentNote. Because the names look like members or locals, a reader of Application::idle or the profiling loop can't tell that MidiPort::faderCount is a compile-time constant. Other constants in the project, such as Image's JPEG side limit and the application's mode table, are getting the k prefix in the same pass. I'll follow that rather than switch to an enum or upper case, because Cube::SECTION_COUNT already shows another style and mixing more would be worse.

This is a pure rename, so the values, the array sizes and the bounds checks in getFader, getNoteState, noteOn and noteOff all stay the same. Every user outside the header has to be renamed too. That includes the sync-wait loop comparing against the no-note sentinel and the fader and note-slot loops. I still need to search the whole project for any remaining old spellings. The compiler should catch any I miss, and the existing tests only need to keep passing.